Every response the client reads starts by allocating and zero-filling a full ReadSize receive buffer, and each later growth zero-fills again, even when the whole answer is a few hundred bytes. That is wasted memory and page-touching for the common small page. Reading should instead start with modest room and move to full ReadSize reads only when the data keeps filling what is offered, so small answers stay cheap and large ones still arrive in large reads. Parsing results, limits and error messages must stay exactly as they are, whatever size the pieces arrive in.

Right now the receiver keeps its unparsed bytes in a std::vector<char> that is constructed at ReadSize. Space() compacts with memmove whenever less than ReadSize is free past End, and if that still leaves too little room it resizes the vector to End + ReadSize. Both the initial construction and every resize value-initialise the new bytes, so the full ReadSize region is written with zeros before any socket data lands in it. For a small response almost all of that is pure overhead, and the read is offered the whole tail of the buffer no matter how little actually comes back.

I want the room offered to adapt. I'll keep a Wanted size that starts at 16 KiB and doubles, capped at ReadSize, each time a read fills exactly what Space() offered; Received() can tell because Space() records the span length in Offered. The storage becomes a std::unique_ptr<char[]> with an explicit Capacity, allocated through std::make_unique_for_overwrite so nothing is zero-filled and only pages data actually reaches get touched. I considered keeping the vector and calling reserve, but the vector needs a size to hand out a writable span, and resize always initialises, so the plain array with its own capacity is the direct way to get uninitialised room.

The layout logic goes entirely into Space(). First, if everything has been parsed (Begin == End), both reset to zero; that reset currently sits at the end of Parse(), and moving it here puts all buffer bookkeeping in one place, right before the next read. Then, if Capacity is below Wanted or less than Wanted/2 is free past End, I either grow or compact. Growth happens when Capacity is under Wanted or when the pending bytes plus Wanted/2 would not fit; the new Capacity is the larger of twice the old one and Pending + Wanted, and the pending bytes are copied to the front of the new block. Otherwise a memmove to the front is enough. Either way Begin becomes 0 and End becomes Pending. Doubling keeps the copy cost amortised when a long header or a chunk boundary holds bytes back.

Edge cases: the very first call has Capacity 0, so it always allocates; copy_n of zero pending bytes from a null Buffer plus zero is harmless. A read that returns less than offered leaves Wanted alone, so a trickling server never pushes the buffer upward. Pending never exceeds what the header and chunk-line limits let Parse() hold back, because Parse() fails once End - Begin passes HTTPLineLimit + 4 after the header, and CheckHeaderLines bounds header lines, so Capacity cannot grow without limit.

Everywhere that used Buffer.data() switches to Buffer.get(): Received() for the header line scan, and Parse() for the slice handed to put(). While I'm in here, the "is longer than HTTPLineLimit bytes" message is built identically in four places, so I'll fold it into a small LineTooLong helper that takes the subject; the resulting text for the response line, chunk line, and chunk line or trailer cases must stay word-for-word the same.

What a test has to pin down is that the outcome is independent of how the bytes are split across reads: the same body or the same failure, and the same cookies left behind, whether the raw response arrives in one piece or in small pieces, and a body never longer than the input. A fuzz target comparing an all-at-once run with a chunked run probably covers that best. It would be worth adding a case whose pieces repeatedly fill the offered space, to drive Wanted up to ReadSize and exercise both the grow and the compact branches.